When the repurchase settlement screen is opened from the exchange screen's RECOMPRA label, the debt the client settles there never reaches the exchange being built. The operator has to fix the debits by hand. Re-picking the same client in the name combo also reloads the client's register figures, which wipes out any debit already placed on the exchange. The settled amount should land in the open exchange's debits and totals, and the repurchase warning should clear, but only when that exchange still belongs to the same client. Re-choosing the already-loaded client should leave its debits alone.

Today the exchange screen opens "fbaixarecompra" with nothing but its name, so that screen has no way to report back to the exchange that launched it. On the exchange side, escolheCliente runs on every activation of NM_CLIENTE and always calls carregaCliente(codigoCliente()). That call reloads the client's rate, debits and limit from the register. So even if a settled repurchase debt had been written into VL_DEVOLVIDOS, picking the same name again in the combo would overwrite it with the register's figure.

I'll pass `this` when opening the repurchase screen so it knows its caller. I still need to check that the screen factory's open accepts that second argument and what the repurchase screen does with it. The exchange then needs an entry point the other screen can call. aceitaDebitosDe decides whether a debit for a given client code may be applied. defineDebitos applies it by writing the formatted amount into VL_DEVOLVIDOS, setting estado_->totais.vl_debitos and calling recalculaTotais. It then calls pintaRecompra(0), because the debt is settled and nothing is owed on repurchase any more. It returns a bool so the caller can tell whether the value was taken.

The guard matters more than the assignment. A repurchase screen can outlive the moment it was opened. The operator may have closed the data, not started an exchange, or switched to another client in the meantime. So I accept the debit only when all of these hold: dadosAbertos(), a non-empty numeroTroca(), a non-empty client code, the combo's resolved code equal to it, and estado_->clienteCarregado equal to it. Comparing both the combo and the loaded client covers the case where the operator typed a different name but has not left the field yet.

For escolheCliente I'll compare codigoCliente() with estado_->clienteCarregado and reload only when they differ. The alternative would be to keep a separate "debit overridden" flag that carregaCliente checks. But the loaded-client code already says everything needed: same client means nothing in the register needs refreshing for this exchange. Picking a different client still reloads as before. If the typed text resolves to no client, the code is empty, and that still differs from a loaded client.

While I'm here, the client combo setup, the client loading and resolution, and the exchange grid query, headers, formats and hidden id column are about to be needed by the new instalment-to-exchange flow. I'll move them into shared helpers (ui/client_combo, exchange/grid_troca) so the two screens cannot drift apart. carregaClientes, codigoCliente, mostraTroca, the formatting in abreDados and the id lookup in cancelaCheque become thin calls. The builder file then uses setUpClientCombo instead of configuring the completer itself. The prepared-statement helpers also move to the SQL module so they can be shared. Separately, removing an open cheque should not add the TAC back onto the first row when some cheque of the exchange already carries it.

Tests should cover several cases. defineDebitos is refused without open data, without an exchange number, for an empty code, and for a client other than the loaded or chosen one. When it is accepted, VL_DEVOLVIDOS, the totals and the cleared repurchase highlight all reflect the new value. Re-activating the same client in the combo keeps the set debits, while choosing another client reloads from the register. The extracted grid should keep its column titles, formats and hidden id, and the id lookup should return the right row's id.